The history core knows about deadlines and case movements. It has its own action values and names for them, a deadline-only check, and separate write functions for deadlines and for movements seen. Any other part of the base that wants to record something in a record's history would have to add more enum values and functions to the core. I want the core to know only about events on a record's fields. Each part of the base should name and word its own events. Those events must still be written, read back and shown with the record's history as before.

Right now the Action enum mixes two kinds of thing. One is what happened to a record's fields: Added, Changed, Deleted, Restored and ManyAdded. The other is events that belong to deadlines (DeadlineAdded, DeadlineChanged, DeadlineDone, DeadlineDeleted) and to case movements (MovementsSeen). actionName holds the Portuguese wording for all of them. isDeadlineAction sorts them. deadlineEvent and movementsSeen each write one kind. On the reading side, actionNamed loops over every value, and fillAdditions has to list the deadline and movement values just to skip them. deadlineEvents binds four fixed names. So every new part that wants a say in the history costs an edit to the enum, the names, the reader and the query.

My plan is to collapse all the part events into one value, OfPart, and let the history table carry the part's own text for the action. Write changes to take the action as a string. The record functions pass actionName(action), and a single partEvent takes the part's name for its event. To keep that name on the reading side, I add an actionName string to Event next to action. I'm moving the struct into this header so parts can see it. actionNamed now maps any unknown name to OfPart instead of Changed. That is right, because an unknown name is now a part's event, not a field change. The generic deadline query becomes eventsNamed, which takes a list of names and builds its placeholders to match. I'm choosing this over a registry of part actions inside the core, because a registry would put the same coupling back. actionName gives nothing for OfPart, so nothing may write OfPart through it. Only partEvent writes part events.

The server side needs the same care. The partEvent comment says that on a server the part's triggers write its events. The deadline trigger function leaves the shared trigger setup, and so does the literal helper, which probably only fed it. I still need to check that the deadline and movement code now owns its triggers and its names, "prazo incluído", "andamentos lidos" and the rest. I also need to check that every caller of deadlineEvent, movementsSeen and isDeadlineAction is changed, and that the history window shows event.actionName for OfPart.

For tests, I want to pin down a few things. A part event written on a base file reads back as OfPart with its exact name and fields. Field events still round-trip to their own Action. fillAdditions leaves the record's fields alone across part events. eventsNamed returns only the names asked for, whether given one name or several. Events already stored under the old deadline names must still be found by the deadline part's query.